The year change loses money. Today it starts the VAT account at zero, and it zeroes profit-and-loss and private accounts without the result landing anywhere. The year's profit less private withdrawals should close into the capital account named in the settings. The VAT account should carry forward like any other balance account. A later carry-forward should also offer to correct the capital account.

Two other fixes are needed:
- The year-change and delete-year questions should appear as warnings. For the delete questions, Enter alone must answer "Nein".
- Switching the VAT basis should not treat a payment with no matching invoice as zero tax. It should compute the tax at the full rate and name that payment to the user.

Right now the year-change test expects the VAT account 1776 to be reset along with the cost, revenue and private accounts. That is wrong. The tax still owed at year end is a liability, and it belongs in the new year's opening balance. The revenue, rent and private accounts are also set to zero with no counter-entry. The opening balances therefore no longer balance, and the equity that the year produced is gone. I want the closing to post the net of the profit-and-loss accounts, less the private account, to the capital account. In the fixture that is 1.000,00 revenue, minus 250,00 rent, minus 40,00 private, which leaves 710,00 on the credit side. The VAT account should carry its 190,00 credit.

The capital account is taken from the year settings, in the `kapital` field. The fixture stores it as the padded string "0880" while the account number is 880. The closing code probably needs to compare the two as numbers, not as strings, and I still need to check how it resolves them. In the test setup I add the account as "Variables Kapital" of type 9 and set `kapital` before `buchVon` and `buchBis`, so every year test runs with a capital account present. I have not yet decided what happens when no capital account is configured. That needs a look, probably either a refusal with a message or the old behaviour.

The later carry-forward compares each carried account's stored opening balance with the freshly computed one, and asks once per changed account. With the capital account taking part, changing the old year's bank booking from 250,00 to 300,00 changes two accounts. The bank goes to -300, and the capital account drops from -710,00 to -660 because the profit is lower. So the test now answers Yes twice and expects exactly two questions, the capital account first and then the bank. It also checks that the capital opening becomes 660,00 on the credit side once back in the current year. The question order presumably follows account number. I am pinning that order so a change in the ordering shows up.

For the questions themselves, I want the year-change prompt to carry the warning flag, and the test checks that its text ends with "Den Jahreswechsel jetzt durchführen?". Deleting an earlier year should ask exactly one question, as a warning, with No as the default button. Pressing Enter by reflex should never delete a year. The listing deletion gets the same treatment, and a real `QMessageBox` test should confirm that the Qt side honours both the icon and the default.

For the VAT basis switch, the payment "103Fremd" has no invoice behind it. Treating its due tax as zero silently under-reports VAT. The better answer is to assume the full rate. At 19 %, the 100,00 payment contains 15,97 of tax, and the entry should record the rate as 19.0. Because this is a guess, the user should hear about it. The last message should name the payment as ": 100,00 zu 19 %", so the user can correct it if the payment was actually at a reduced rate or tax-free.

The tests should pin down the following:
- the capital opening amounts
- the VAT account carrying forward
- the remaining accounts (8400, 4210, 1800) still at zero in opening, Soll, Haben and saldo
- the exact question count and texts in the later carry-forward
- the warning flag on both prompts and the default button on the delete prompt
- the due amount, rate and message text for the payment without an invoice